When the word count finds no MeCab dictionary, it only says to install mecab-ipadic-utf8. That is often wrong advice. The package may already be installed, and the real cause is something else: a mecabrc or dictionary folder that names a place that does not exist, or a dictionary file that is cut short. The user then reinstalls the package for nothing and still has no answer. The message should keep its advice about the package and go on to say what MeCab itself reports as missing or broken, so the user can fix the real cause.

Today, when MeCab::createModel returns null, the code throws EWordsError with text::NoDictionary() and nothing else. The test checks that the message equals that text and names mecab-ipadic-utf8. That discards the one thing MeCab knows: why it failed. getLastError holds a reason that names the file or folder it could not open or read. I will append that reason in brackets after the existing text, as " (MeCab: …)", and leave the message as it is when MeCab gives no reason. I am not replacing the advice with MeCab's words, because a user with no dictionary at all still needs to be told which package to install.

MeCab's reason puts source locations and failed conditions first, each in brackets. I keep only what follows the last "] " and trim trailing spaces and newlines. MeCab also stores only 255 bytes, so a long path can be cut off. When the stored text reaches that length I mark it with an ellipsis. The text is UTF-8 while our messages are CP932, so I convert it and fall back to the raw bytes if conversion fails. Throwing from the error path would be worse.

The test has to change from equality to "starts with NoDictionary()". It also has to check for the package name, for " (MeCab: ", and for the thing MeCab names. I will cover two cases. The first is a folder that does not exist; there MeCab should name its dicrc. The second is broken but present: it links to the system dictionary's dicrc, char.bin, unk.dic and matrix.bin, and writes only the first 4096 bytes of sys.dic. That second case needs a working system dictionary. I find its folder through OpenDictionary()->Folder() and skip the case when that throws.

Because of the 255-byte cut, a deep temporary path could lose the end of the file name. So I look for the folder plus only a prefix: "/dicrc)" in the first case and "/sys.d" in the second. I should still check that the temp paths are short enough for that prefix to survive. Each case runs under SCOPED_TRACE and uses ADD_FAILURE, so one failure does not hide the other. The test needs filesystem, fstream and utility.